When a face is drawn, its texture side is copied out of the face's coordinates by value. This happens in the mesh texture frame code, and again in the projection and build checks. ComputeTextureFrame even makes the copy twice. Drawing reads one side per face and keeps nothing, so these copies are wasted work on a hot path. The side should be read where it lies, and the results must not change.

Today CFaceToMesh::ComputeTextureFrame calls coords->GetSide(front) once to pick the projection direction. It calls it again in the scale block, falling back to a default CFaceTextureMapping when there are no coords, to read inverseMapping. Each call returns a full CFaceTextureMapping by value, so it copies the mapping and the inverse transform. Internally the side holder already has Find(), which gives a pointer or null for a side still as new, and IsSideEmpty uses it. I'll expose that as a const FindSide(front) on CFaceTextureCoords. Then I'll fetch the pointer once at the top and reuse it in both places. An alternative is to cache one GetSide copy, but that still copies the whole mapping.

The edge case is the side still as new. Before, it came back as a default mapping with flags 0. Now it is null, so every use must test the pointer first. A null side then skips the projected frame and leaves the mapping at identity, which matches the old behaviour for zero flags. The pointer is valid only until the side changes, which is fine because nothing here keeps it. CFace::GetTextureProjection and FaceBuildIsProjective need the same treatment. A test should render faces with no coords, with an as-new side, and with projected and mapped sides, and check that the UVs match.